Three test programs (the service stress test, the module-fault tests and the fuzz harness) each define their own copy of a scheduler stub that reports zero heap use, so that counted results stay exact. The scheduler's time/heap/wait interface is also named in a way that undersells what it provides. Rename it to describe the scheduler's environment, and share one quiet-heap stub from the common test support so the copies cannot drift apart.

Today ServiceCore holds a schedulerSources pointer, which defaults to SchedulerSources::system(). SchedulerThread and SchedulerPasses use it for now(), usedHeapBytes() and waitPass(). The tests swap in a local QuietSources subclass that overrides only usedHeapBytes() to return 0. As a result, updateThrottling never sees the heap over MEMORY_LIMIT_BYTES, and counted delivery stays deterministic. The stress test, the module-fault fixture and the fuzz initializer each carry a near-identical copy of that class. Each one also includes the housekeeping header only to build it. Since the object supplies the clock, the heap reading and the wait, "environment" fits better than "sources". So I rename the type, its header and the ServiceCore member to SchedulerEnvironment and schedulerEnvironment, and update the scheduler thread code and the constructor initializer to match.

For the stub, I move a single QuietHeap class into core_test_support.h, in the selvar_test namespace, and have that header include the environment header. Putting it in a new header just for this would only shift the duplication into includes. The stress file already includes the support header. The fault test uses it through a using-declaration. The fuzz harness gains the include and uses the qualified name, and it keeps its function-local static instance so the object lives as long as g_core. Every stale include of the old header has to go, or the build breaks. The behaviour should not change: the existing stress, fault and fuzz runs must still load every module and see exact counts with throttling never triggered.